The `info` command's "DefaultWords" count should match what a normal load would actually keep from the reference (default) file beside the given language file, and should be 0 when that file is missing or refused. Today it comes from loading that reference file in full. This is wasted work, because `info` never uses those texts and only needs the count.

Today `infoCommand` loads the language file with `LoadFromFile`, which also reads the default table. It then prints `language.DefaultCount()`. The only thing `info` reports about the reference is its word count, so reading every text in it is wasted work.

I'll set `ReadsDefaultTable` to false before loading, so the load skips that table. To get the count, I'll ask `TkvLanguage::CheckFile` on `DefaultFileBeside(fileName)`. It fills a word count, probably from the index, without reading the texts. When the check fails, I force the count back to 0. That way a missing or refused reference reports zero, just as a load that drops it would. I still need to look at `CheckFile` to confirm it applies the same acceptance rules the loader uses. If it doesn't, the two numbers can drift apart.

Tests should cover three cases: a valid reference prints its word count, a missing reference prints 0, and a corrupt or refused reference prints 0 even if the index looks partly readable.